Vehicles riding loops, half loops, corkscrews and twists follow the generic curve between the piece's entry and exit, so they never go inverted or climb over a loop's top. Cars should trace each element's real shape: upright where it joins upright track, upside down where it joins inverted track, and inverted partway through.

Right now BuildLocal derives every piece's local path from TrackElementGeometryTable and TrackElementConnectionTable: entry, exit and tangents, then a plain curve between them. That is fine for slopes and turns. For an inverting element, though, it cannot produce a bank that turns over or a vertical climb, so a car on a vertical loop just slides from one end to the other. I'll put hand-made shapes behind a separate builder, VehiclePathShapeBuild, which writes into the same gPool space. When it returns a positive count, BuildLocal uses those points and advances gPoolUsed. Otherwise it falls through to the geometry path, so unshaped types keep their current behaviour.

I only take the shaped route when variant is VehiclePathNormal, so two-lane cars keep the plain curve. I pass the pool space that is left, PoolSize minus gPoolUsed, so the builder can respect that limit. Returning zero means no shape, or probably that it ran out of room. The tests should check that each shaped type has more than 32 points, has the expected start bank, end bank and end direction, and reaches bank 15 somewhere along the way. For the vertical loop they should also check that z rises to a top at least 112 high with bank 15 and then falls, passes through pitch 10 on the climb, and ends at pitch 6.